The class league claims to break ties on a car's top speed, but the value it uses, TopSpeedEF, is the speed at the end of the run, not the highest speed reached. Two cars with equal times can therefore be ordered by how fast they were going at the line rather than by their peak. The league ranking, the standings columns and the CSV export should use the highest speed of the run. The CSV should also carry the end-of-run speed alongside it, so nothing users already read from it is lost.

Right now the league test builds its expected order from each design's individual simulate JSON. It sorts finishers by time and short runs by PoweredDistanceEF, then breaks ties with topSpeed read from TopSpeedEF, then by name and file. That copies the ranking code's use of TopSpeedEF, which the simulate output defines as the speed at the end of the run. The tie-break reads as "higher top speed", but it compares terminal speeds, which is the wrong quantity for a car that peaks and then slows.

I want a separate peak-speed field in the simulate output and the standings row, with the ranking switched to it. I don't want to redefine TopSpeedEF, because simulate output, its JSON and existing CSVs already use that key. So StandingRow keeps TopSpeedEF as text and gains PeakSpeedEF, and the parsed float it ranks on becomes peakSpeed. The tie-break in the test's sort changes in step: it reads PeakSpeedEF from each simulate JSON and compares peakSpeed. The league order must keep matching the order the individual simulate runs give.

The CSV header gains PeakSpeedEF right after TopSpeedEF. The exact header string is the thing the test should pin down, since column order is what spreadsheet users depend on. The row count (1 + 14 + 1) and the broken file's row, which starts with two empty cells and its file name, stay as they are. Elsewhere, the standings texts, the results dialog's speed column and its sort key, and the simulate tests' key order all probably need to follow. The dialog's sort should treat an empty PeakSpeedEF the same way it treated an empty TopSpeedEF.